The import tool's table builders report failures through an optional return value plus a `QString* error` out-parameter. Every caller has to check the result, copy the message out and call a local `Fail`. Meanwhile the rime table reader and the shared counts now live in a common tools area, and that area reports faults by throwing. The import builders should follow the same convention. They should return plain row lists and raise a tool error whose message names the fault, so failures surface the same way across the tools and callers stay simple.

Today each builder in this header returns `std::optional<QStringList>` and writes a message through `QString* error`. That covers `PracticeCodes`, `CommonRows`, `Level1Rows`, `Level2Rows` and `PinyinRows`. Callers such as `CommonRows` unwrap the optional and bail out with `std::nullopt`. The driver's `WriteTable` takes both the optional and the error string and calls `Fail` on an empty result. That is a lot of plumbing just to carry one message upward, and it no longer matches the shared `RimeTable`, which the driver now loads without checking a returned error.

I'll drop the optional and the out-parameter from every builder and throw `tools::ToolError` with the message the code already builds. Those messages are "%1 has %2 codes (1 to 4 allowed)" and "no level-1 character on key " plus the key. Keeping the text the same means any script or person that reads the messages sees no difference. The header updates its comment to say it throws. It includes `common/rimetable.h` in place of the local one and pulls `RimeChar` and `RimeTable` in from `tools` with using-declarations, so the rest of the import code keeps its short names.

Other parts have to move in step. `RadicalRows` gets the same treatment. The driver loses `Fail` and needs one place that catches `ToolError` and turns it into a message and a non-zero exit; I still need to check how it does that. Tests should pin down a few things. A character with zero codes, or with more than four, throws with the count in the message. A missing level-1 key throws naming the key. A good run returns the same rows as before.